The window sources cannot include the bench-settings text header, and through it the period computation, alongside the step decoder. That header pulls in the model's speed experiment, whose ModePas collides with the decoder's own ModePas. The window code should see only the decoder's ModePas, while the period results keep their current order and meaning.

Right now reglages_banc.h includes modele/essai_vitesse.h only so it can declare the modesPas array (one phase, two phases, half step, in ModePas order). The CalculPeriodes header defines its Periodes order as "the order of modesPas". So any window that includes these headers gets the model's ModePas, which probably clashes with the step decoder's ModePas in the same translation unit. Renaming or re-namespacing one of the enums would spread changes across the project. I'd rather keep the model's enum out of the headers the windows include.

I'll move modesPas into an anonymous namespace in the CalculPeriodes source file, which is the only place outside the test that needs it. I'll drop the essai_vitesse.h include and the std::array include from reglages_banc.h, and spell out the Periodes order in the header in words. I'll also add a note there explaining why the speed experiment stays out. I should still check that modele_banc.h does not bring the enum back in. The test can no longer use modesPas, so it needs its own local list of the three modes. It should still pin each period against periodeMinimaleDepuisRepos for the matching mode, in the same order.